The service name "wardhost" and its pipe path are typed out as string literals in several places. They appear in this small service's registration with the control manager, its pipe creation and its dispatcher table, and again in each test that opens the service or the pipe. Nothing keeps these copies in agreement. I want one shared definition that the service and the tests both use, so that a rename cannot leave a mismatch behind.

This small test service spells out L"wardhost" twice, once in RegisterServiceCtrlHandlerExW and once in the SERVICE_TABLE_ENTRYW handed to StartServiceCtrlDispatcherW. It also spells out L"\\\\.\\pipe\\wardhost" in CreateNamedPipeW. The tests hold their own copies of the same names. One test file keeps a local PIPE_NAME constant, and the test files use literal L"wardhost" strings in OpenServiceW, CreateServiceW and the registry key path. If any single copy is edited, the service would register under a name the tests never open, or listen on a pipe nobody connects to. That failure would show up as a hang or an access failure, not as a clear error. I'll include a shared header, ward_names.h, that supplies WARD_SERVICE_NAME and WARD_PIPE_NAME as wide string literals. Defining them as literals and not as const arrays lets the tests join them at compile time, as in the Services registry path. It also lets them go into the const_cast for the dispatcher table the same way the literal does now. A test already pins the behaviour down. StatusSequenceInterrogateAndStop starts the service by WARD_SERVICE_NAME, waits on WARD_PIPE_NAME and expects a reply. That passes only if the service and the tests agree on both names. The tests' own includes, and the removal of the local PIPE_NAME, go along with this.